Some source files are out of step with the project's formatting style. Their includes are not in alphabetical order, and some lines are wrapped at the wrong points for the column limit. This makes reviews noisy, because unrelated edits pick up formatting churn. The code should be reformatted to match the style, with no change in behaviour.

In this header, the include of "geo/polygon_probe.hpp" comes before "geo/polygon_f64.hpp". Sorted order puts "polygon_f64" first. The declaration of the PolygonF64-region overload of pick_axis_aligned_pair also breaks its parameter list after "double x". The full "double x, double y," still fits on the first line within the column limit, so the formatter would move the break to sit before "double s". The overload that takes a PolygonProbe region is wrapped the same way, but "double y," would not fit on its first line, so I leave it as is. Reordering these two includes should not matter, because each header probably stands on its own, though that is worth a quick build to confirm.

The matching definition in the source file needs the same rewrap. Other files get the same treatment: include sorting, a system header grouped ahead of the standard library ones, joined or split calls, short one-line functions expanded, and trailing comments realigned. This is whitespace and ordering only, so no new tests are needed. The existing suite passing unchanged, and a clean run of the formatter check, are the proof.